The main search thread now reads the worker threads' statistics records while they are still searching, both for node totals and for the periodic statistics block. Those counters are plain 64-bit integers, each written by one thread, so these reads are data races. They are undefined behaviour and can trip a thread sanitizer. I want the records to be safe to read while the search runs. Counting must stay as cheap as it is now, because these counters sit on the hottest paths. The one-thread node count at a fixed depth must not change.

Each search thread context owns a `SearchStatistics` record and is its only writer. The header comment still assumes the records are summed only after the search is over. That is no longer true. The main thread now samples the workers' records mid-search for node totals and the periodic statistics block. With plain `int64_t` fields, a read on one thread and an increment on another form a data race. In practice the main thread would mostly just see stale numbers, but the language gives no such guarantee, and a race detector will flag it on every search.

The obvious fix is to make each field a `std::atomic<int64_t>`. That breaks the struct as it is used. `reset()` does `*this = SearchStatistics{}`, `operator+=` sums one record into another, and the counters are bumped with `++` and `+=` all over the search. `std::atomic` is neither copyable nor assignable. Its `++` is a locked read-modify-write, which I don't want on every node. A mutex or a snapshot handshake would cost even more. Keeping only a separate atomic node counter is not enough either, because the periodic block reports every counter.

So I'll wrap each field in a small `StatisticsCounter` type holding a relaxed `std::atomic<int64_t>`. It gets a copy constructor and copy assignment that go through relaxed load and store, so `reset()` and summing records keep working. An implicit conversion to `int64_t` lets existing arithmetic and printing read a counter as before. Prefix `++` and `+=` do a relaxed load followed by a relaxed store rather than `fetch_add`. That loses nothing, because only the owning thread writes, and it compiles to an ordinary increment. A reader on another thread may see a slightly old value, which is fine for progress output, but it never sees a torn one. The `extensions` array becomes an array of counters; `= {}` still zeroes it through the default constructor argument.

The struct's defaulted `operator==` goes away. I don't want to depend on comparing a type whose members compare only through a conversion. Any caller that compares two records needs a look and must compare the fields it cares about. The wrapper deliberately offers only prefix `++` and `+=`. Any postfix `counter++`, `-=`, or any place that binds a counter to an `int64_t&` or takes its address as an integer pointer will fail to compile. I'll go through the search and evaluation code for those and adjust them. The `operator+=` body that sums records should compile unchanged through the conversion, but I'll confirm that. I'll also rewrite the header comment, which now wrongly says no atomics are needed.

Alongside this, the search benchmark grows a thread count and a repetition count. It reports median times and per-run CPU time, and it reads pawn-table probe and miss counts from the last search's statistics. That gives me a direct way to check both the cost and the correctness of the counters.

A test should pin down three things. First, the one-thread node count at a fixed depth over the benchmark positions must stay exactly what it was, since it is the search's signature. Second, the summed statistics after a search must still be consistent, for example probes never fewer than misses. Third, a multi-threaded search run under a thread sanitizer, with the main thread polling worker records, must report no races on these fields. The one-thread nodes per second on the benchmark should show no measurable slowdown.